The suitedb command line needs proper help. Today there is only a bare usage list, and no --version. The header comment also claims that sql requires --password, although the password can come from SUITEDB_PASSWORD. Wanted: `suitedb --help`, `suitedb COMMAND --help` and a version answer that all exit 0, while the documented synopsis matches what the tool really accepts.

At present `run` handles `--help` or `-h` only as the first argument. It prints a hand-kept table of usage strings, sends it to stderr with status 2 when no arguments are given, and otherwise dispatches on the first word. Per-command help and a version answer do not exist. I am moving `run` onto the shared command-line library that zavro-host now uses. In that setup each subcommand registers its own options, and the shared `parse` either answers the line itself (help, version), refuses it, or leaves it to `run` to dispatch. That means the header comment has to change in three places: the synopsis mentions `suitedb --help` and `suitedb COMMAND --help`, the sql line shows `--password` as optional, and the return contract says 0 also covers printed help or version.

Keeping the old table alongside the library would leave two descriptions of the same options to drift apart, which is exactly what happened with sql's password. The status values 1 and 2 keep their meaning. Tests should check several things: `--help` and each `COMMAND --help` return 0 on stdout, the version answer returns 0, an unknown command or option returns 2 with its reason on stderr, and a database error still prints as ORA-nnnnn with status 1.